The yaw damper switch and the reserve-thrust (ART) switch and state are still read from placeholder test inputs, not from real cockpit switches. Tests can only fake them through placeholder names. The yaw damper logic should read the actual cockpit switch, and it should test its positions by name rather than by a bare number.

Today YawDamper switches on GetYawDamperSwitchPosition(), which returns a placeholder input with a default of 120. It compares the result against kSwitchOn, kSwitchOff and a bare literal 49 for the middle "off" position. That 49 is unexplained. The placeholder also means the switch is not tied to anything a user can move in the cockpit. The ART switch and state on the thrust-rating side have the same problem. With the various and reserve-thrust systems now built, those placeholders and the related NoteNotBuilt stubs can go.

I'll include the various-systems header and read the switch with GetSwitch(&g_yawDampSwitch), so it goes through the same path as other panel switches. I'll replace 49 with the named constant kYawDampOff. Keeping the number would hide what the position means, and it might drift from the switch definition. The kSwitchOn branch keeps its ground check: it engages only when airborne and disengages on the ground. The placeholder name list in the scenario runner also has to drop the removed entries.

A test should set the switch through cockpit.setSwitch on the real switch to each position. It should then check the yaw damper state in the air and on the ground, mirroring what the thrust-rating test now does with g_artSwitch and SetArtState.